MAX and MIN share one trailing-window extremum, yet each side keeps its own rolling-state type. The shared resumable state and the single-series computation are then instantiated from three loose parameters: the state type, the side, and a flag for how a continued run searches. Nothing ties these together, so a mismatched combination compiles, and the two sides can drift apart. I want each side described in one place and the rolling state defined once for both. Outputs, the continuation behaviour of each side and the JSON form of saved states must stay exactly as they are.

Today `IndicatorState` is templated on `Ext`, `Side S` and `bool BatchWidth1`. `Ext` is max::State or min::State, and the code only reaches its extreme through `value()`. `indicator` is templated on the indicator-state type and the side again, and it digs out the rolling-state type with `decltype(IS::state)`. When a run continues, `BatchWidth1` makes MIN search one value at a time at every period, while MAX searches at `width_for(p)`. These facts sit in three separate arguments at every instantiation, and they can contradict each other: a min state paired with `Side::Max` would compile without complaint.

My plan is a side description, `Kind`, that carries everything that differs between the sides. That is the `Side`, the JSON key of the extreme, a nested `Extreme<T>` template whose member is named `max` or `min` together with a member pointer to it, `scalar_continuation` in place of the old flag, and the lanes' `Tail` rule. I will define the rolling state once as `State<Kind>`, deriving from `Kind::Extreme<double>`. Then the extreme stays a named member, and code that reads `.max` or `.min` keeps working. `value()` reaches that member through the pointer, so the shared code doesn't need to know the name. With this in place, `IndicatorState<Kind>` and `indicator<Kind>` take a single argument.

I could keep `Ext` and only swap the flag for a trait, but that still leaves the side and the state as two parameters that can disagree. I could also store the extreme in a plain `value` field and put the name only in JSON, but that changes the member every caller touches. The nested template costs one `static_cast` from `double Named::*` to `double State::*` when the JSON field is built. That conversion is fine because `State` derives from `Named`. The JSON fields must be the side's key followed by `"trail"`, so saved states read back unchanged. I will move `init_state` and `operator==` onto the shared state, comparing both the extreme and the trail. `init_state` goes through `first_window<Kind::side>`. As with the other helpers, a series shorter than the window is an internal error, not a user error.

The main edge case is continuation. `Kind::scalar_continuation ? 1 : width_for(p)` has to reproduce the old `BatchWidth1` choice for each side, so MIN's description sets it true and MAX's sets it false. Getting either one wrong would still give correct extremes, probably, but along a different search path. I will also check that the trail invariant still holds: it is at most p - 1 between steps and 0 when the newest value holds the extreme. The sliding fast path in `indicator` must still produce the final state from the last window's extreme and the age of its newest occurrence.

Other code has to follow. The max and min headers need to define their `Kind` and drop their own state structs, or alias them to `State<Kind>`. The lane code gets a lane form of the state built on the same description, gathered from and written back to scalar `State<Kind>` objects. Its `run` becomes `run_steps` to make room for the lane paths, so callers of the old name need updating. VHF and any other indicator embedding these states should be checked to confirm they still compile against `value()` and the named member. The `<optional>` include moves out of this file to the lanes file that now uses it.

Tests should pin down that JSON written by each side reads back equal, with the same keys as before. They should show that a run split at several points and resumed matches one full run, for both sides and for periods of 1, small, and above the lane widths. Finally, `operator==` should tell apart two states that differ only in trail.